The settings tests build their SQLite fixtures through a small helper that runs SQL statements. When one of those setup statements fails, the failure is recorded, but the test case keeps running against a half-built database file. The result is a cascade of confusing follow-on failures, or a crash, far from the real cause. I want a failing setup statement to stop its own test case right where it fails, with the database's error message in the report. That way a broken fixture points straight at the statement that broke.

Right now `Fixture::exec` is a void member that calls `QVERIFY2` on `query.prepare` and on `query.exec`. `QVERIFY2` works by recording a failure and then doing a `return` from the function it sits in. Inside a helper, that only leaves the helper. The test function that called `exec` or `insertRow` carries on with the next statement. It then starts the main window against whatever ended up in the file. So `decoding`, `rowWithOtherId` and the rest can report a wrong value, or fail in some unrelated way, after the real problem was a setup statement that never ran. `insertRow` has the same weakness because it just forwards to `exec`.

The usual fix for Qt Test helpers is to give the verdict back to the caller. The caller then wraps the call in `QVERIFY2` at the test-function level, where the early return actually ends the case. I'll make `exec` return a bool and have `insertRow` return what `exec` returns. I'll also mark both `[[nodiscard]]`. Then the compiler complains about any call site that still ignores the result, which is easy to miss otherwise.

One alternative is to keep the checks in the helper and have every caller test `QTest::currentTestFailed()` afterwards. That is easy to forget, and it reads worse. Another is to throw, but that doesn't fit how Qt Test is normally used here. Returning a bool keeps the failure at the line that caused it, and that is what the report should point to.

The message needs some care. Callers still want the database's reason next to the failed check, so the fixture has to keep it. I can't hand out `qPrintable(query.lastError().text())`, because that points into a temporary that dies when `exec` returns. Instead I'll store the text as a UTF-8 `QByteArray` member and expose it through an `error()` accessor that returns `constData()`. That pointer stays valid until the next `exec` call on the same fixture replaces the stored text. Each call resets the stored text: it becomes empty on success and holds the error text on failure, so a stale message never sticks around. If `prepare` fails, I skip the binding and the exec entirely. `lastError` from the failed prepare is the reason to report in that case.

Every existing call needs updating to `QVERIFY2(file.exec(...), file.error())` or the `insertRow` equivalent. That covers the password update in `roundTrip`, the schema and row setup in `decoding` and `rowWithOtherId`, the table creation and insert in `tableOfAnotherShape`, and the altered schema in `seedInsertFails`. If there are other calls elsewhere in the test sources, `[[nodiscard]]` should flag them, but they still need a look. Statements that are meant to fail on purpose would need the opposite check, and I don't expect any among these. `row()` and the other read helpers aren't part of this.

To check the result, I'd want a deliberately malformed setup statement to end its test case at that exact `QVERIFY2`. The report should name the SQLite error, and no later assertions or window start-up should run. A well-formed setup should behave exactly as before.